The work folder the installer creates beside itself is not kept in any way once it is made. Until cleanup, another process can rename it, remove it, or put a link in its place. It should stay the very folder that was created, from creation until cleanup, so extraction, setup and removal all act on it.

Today MakeWorkDirectory builds the "CR_" name with five random hex digits, calls CreateDirectoryW with the optional descriptor, appends the backslash, and returns. Nothing ties the returned path to the folder that was created. Extraction, setup launch and RemoveExtractedFiles each resolve the path again later, so a folder moved or swapped for a link in between is used as if it were ours. Checking the path again at each use would still leave gaps between checks. So I want a held object, a HeldFolder, that keeps the folder open from the moment it is created, probably through a handle that does not share delete. The caller owns it and passes it to MakeWorkDirectory.

If the new folder cannot be held, I remove it and try the next name in the same loop. RemoveDirectoryW only takes an empty folder or the link itself, never the target. The caller, InstallFromDirectory, keeps the held folder alive, passes it to ExtractPayloads and lets RemoveExtractedFiles release it. The existing tests need a held folder, and where they remove the directory afterwards, they must release it first. New tests should pin down three things: a held work folder cannot be moved or removed, the folder can be moved once released, and Hold refuses a link, a plain file and a missing path.